A record in which no component has even two samples is of no use: there is no time step and nothing to plot or process. Today such a record still loads. A Delta file with a single data line, or SEG-2 traces one sample long, goes into the workspace, and `dump` prints it. A file that yields nothing is also reported with vague wording that often does not name the file. Such a record should be refused as "nothing to load", leaving the workspace unchanged. The report should name the file and give a reason the user can act on.

Today LoadRecord treats only a reader returning nothing as "nothing to load", and nothingToLoad gives one generic sentence for SEG-2 and another for everything else. If the reader returns a record at all, it loads, even when every component has a single sample. The `dump` test depends on this. It feeds a Delta file with one data line and a SEG-2 file of six one-sample traces, then expects one row per component at index 0.

I am adding a check after the read: if no component has two samples or more, the outcome is Unchanged. Components of different lengths still load as long as one reaches two. This refusal is not a reader error. The readers build complete records, and a short record is still well formed, so the check belongs in LoadRecord next to the nothingToLoad wording, not in each reader.

The outcome carries the path so the CLI can name the file. For component files I look at their first lines to tell a comma or semicolon separator apart from plain emptiness. ReportOutcome then has to skip its own "file:" prefix when the message already starts with the path, or the name would print twice. The commands test for an empty SAF file now expects that path on the Unchanged outcome. While here, I am also letting a cancelled channel prompt end the load unchanged, through an exception the prompt throws.

The `dump` channels test has to give every component two samples, or it would load nothing. For the Delta file I add a second line at time 0.02 and pin the full output, now six rows, with `--channels 3,3,1` still mapping X and Z to the same column. For SEG-2 I give each trace two samples, i and 10+i. The second sample's time depends on the sample interval the built file carries, which the test does not fix. So I check the exact index-0 rows for channels 6, 5 and 4, and only that "X 1 " and "Z 1 " rows exist, instead of comparing the whole text. The header bytes of the Delta file stay exactly as they are.